Today the pass log of a two-pass conversion is named only from the target's absolute path. If two runs convert to the same target at once, they share one log and can corrupt each other's first-pass analysis. Each run should get its own log, both passes of one run should still find it, and logs left by runs that have ended should be cleaned up, not only those older than a day.

The pass-log name is currently a 16-hex-digit fingerprint of the absolute target. That is enough for both passes to meet, but nothing separates concurrent runs. I'll add a `pid_t run` argument to `Prefix` and append "-<pid>" to the name. The caller passes `getppid()`, because both fronts of a file are started by one run of Korumi. Using the front's own pid would give the two passes different names and break the handoff. A random token would need to be passed between the passes somehow, and the parent pid already serves that purpose.

Run-specific names mean an ended run's logs are no longer reused. `RemoveStale` therefore also needs to remove logs whose run is gone, not only those older than `StaleAfterSeconds`. It parses the pid back from the name: the fingerprint digits, '-', a positive number, then '-'. Names that don't match this shape fall back to the age rule. The liveness check needs a `ChildProcess::IsRunning` that counts another user's process as running and a zombie as not running. The header comments need updating too.

A test should run two overlapping conversions to one target. It should check that each writes and reads its own log, and that a log left by a dead pid is removed on the next run.